Shaded-circle pictures for "fraction of a shape" questions are cached as full 32-bit colour images, even though they contain only greys. They take four times the memory they need, and every PDF export has to inspect each pixel to find out they are grey. The circles should be kept as one byte per pixel and reach the PDF directly as grey images, looking exactly as they do now.

ShadedCircle draws the circle into an RGB32 image, floods each shaded part with kGrayText, and caches that RGB32 image under its key. Every page that shows the circle shares it. Because the picture is drawn in greys only, the three channels should be equal, so keeping any one channel loses nothing. I still want to confirm that both the print and screen variants use only grey colours. QImage::convertToFormat to Grayscale8 would weigh all three channels for every pixel, and that costs more than drawing the circle. So I copy the green channel scanline by scanline into a Format_Grayscale8 image. Grey rows are padded to four bytes, which means I cannot copy the buffer as one block.

The circle stays drawn in RGB32 because FloodFillBorder works on QRgb lines. Only the stored result becomes grey. The PDF side has to accept the new format. Opaque must pass Grayscale8 through rather than convert it back to RGB32, and Samples must copy grey rows as they are while skipping the padding. A test should render the same picture once from colour and once from grey, expect identical pages, and check that /DeviceGray is written. It should use an odd width so the padding is exercised.